The run's progress sign is driven entirely by the run driver. It is drawn when a run begins, when the paused state is redrawn, and after each drawn step. If the window model reports a step or a run change some other way, the sign can fall out of step with it. The window should keep the sign in line with every run or step notice the model gives, not only the ones the driver happens to produce.

Today RunDriver owns m_progress. It builds the sign lazily inside showPaused at m_sizer.factor(), calls showPaused from begin so the paused state and the sign are shown at the start (the comment there says as much), and refreshes it in runStep after the rings are marked. Progress is therefore tied to the driver's own code paths, and the paused flag is worked out separately in two places. The model already announces changes through modelChanged with run and step flags, so the window that listens to the model is the natural owner. I'll give Brontel the unique_ptr and a connection that ignores any change with neither flag set. It builds the sign on the first relevant notice, using the sizer factor at that moment, and then shows m_model->progress() with paused taken from steering().state() == RunState::Paused.

Once that is in place, RunDriver drops the member, its forward declaration, both includes (one was a duplicate), the begin call and the runStep refresh. showPaused goes back to handling only the paused label. The window gains the include and its own member. Tests should check three things: the sign appears once a run starts and advances with each step, it reflects pause and resume, and a model change that is neither a run nor a step leaves it uncreated.